Several places that read outside JSON text (the LAN configuration frame, the MQTT dispatcher, the LAN keyholder query) each refuse documents holding the escape \u0000 in their own way, and the configuration reader also runs its own duplicate-member scan. I want one shared whole-document read that also refuses escaped NULs, used everywhere, so no caller can forget the check or apply it differently.

Today lan_cfg_parse calls json_text_has_escaped_nul on the text and then json_parse_whole, and afterwards runs the local member_named_twice, which compares only top-level member names. The existing JsonWhole test, AMemberNamedTwiceAnywhereRefusesTheWhole, indicates that json_parse_whole already refuses a repeated name anywhere, so the local scan probably only repeats that work, and only at the top level. The escaped-NUL check is the part that really varies: the dispatcher repeats the same ternary, and the keyholder does the check inside query_shape, after parsing. I would rather put the pair in one place in json_whole as json_parse_whole_no_nul. It returns NULL for a NULL text or an escaped NUL and otherwise behaves like json_parse_whole, so the header comment stays accurate.

In this file the call becomes that function. member_named_twice and the json_text.h include go, and the existing cJSON_IsObject check still covers a NULL result. The comment about a raw NUL byte being refused by the whole read still holds, because the escape scan stopping early at such a byte is harmless when the whole read rejects it. The other callers switch to the new function as well. The test should cover escaped NULs in a value, a name and a nested array, should accept a literal backslash followed by u0000, should still refuse trailing whitespace or junk, and should handle a NULL text.